Today the device manager either gets an accessory sink handed in ready-made or logs and drops every camera accessory that discovery reports. The program's camera accessory controller needs the address and vision port from the "httpserver" configuration record. That record is only known once the manager has loaded its configuration, so the controller cannot be built beforehand. The manager should be able to create its sink from that record, so camera accessories reach the controller instead of being discarded.

In the constructor, the manager builds the connection handler and then calls loadConfig(). After that it sets m_accessorySink to m_options.accessorySink, or to a DroppingAccessorySink when that option is empty. The caller in main() constructs the DeviceManager before the configuration is read, so it has no HttpServerConfiguration to pass to an OptrixController. The only choice it has is to leave the sink empty, which drops accessories. I'll add a std::function factory to DeviceManagerOptions that takes the HttpServerConfiguration. I'll call it after loadConfig(), using m_httpServerConfig. Reading the config a second time in main() would duplicate the loading and could give a different result from what the manager sees, so the factory is the better route.

Precedence matters here. An explicit accessorySink still wins, so existing tests keep working. The factory runs only when no sink was given. If there is no factory, or the factory returns null, the manager falls back to dropping. main() sets the factory to build an OptrixAccessorySink around an OptrixController on http.address and http.vision_port. Tests should cover three things: the given sink wins over the factory, the factory receives the loaded httpserver record, and a null result still falls back to the dropping sink.